When a node accepts a better chain from a peer, it broadcasts that chain before it merges in the node list the peer sent along with it. Nodes that only the sender knew about therefore never receive the newly accepted chain from this node, and they stay behind until some later exchange happens. Accepting a chain should reach every node known after the merge, including those that just arrived from the sender. The reply to the sender should still be the merged node list, and behaviour for rejected chains should stay the same.

Right now obsluzPrzychodzacyLancuch splits the message into chain text and node text and calls rozpatrzLancuch. If the chain is accepted, it broadcasts straight away. With a background broadcaster set, that means calling kontekst.poPrzyjeciu. Without one, it calls rozglosLancuch under a shared lock on mutexLancucha, using kontekst.plikWezlow. Only after that does it call scalListeWezlow with the sender's nodes and build the reply from the node file. In the synchronous path the broadcast reads the node file before the merge, so the sender's peers are missing. The background broadcaster may get lucky with timing, but nothing guarantees it.

The fix is an ordering change. First judge the chain and keep the result in a bool. Then merge the node list and build the reply string. Only then broadcast if the chain was accepted. I'm moving the broadcast branch into a small helper in the anonymous namespace so the main function reads as a sequence: assess, merge, reply, broadcast. Still open: moving only the merge up would also work. But computing the reply before the broadcast keeps the response limited to the merged list, not whatever the broadcast might leave in the file. Building the string first also means the in-line broadcast cannot change what we answer. In the synchronous path the caller still waits for the broadcast before the reply is actually sent; I am only changing the order of reading, not the timing of sending. The merge still runs when the chain is rejected, same as before.

A test should send an accepted chain together with a node list containing a node that does not appear in the local file. With no poPrzyjeciu set, that new node should receive the chain. The returned text should equal the merged list. A rejected chain should trigger no broadcast, but its nodes should still be merged.